The portable SHA-384 kernel is the only path on processors without AVX2, and it handles the batch remainders for the vector kernels too. Today it runs one scalar digest at a time, built only for baseline x86-64. On x86-64 machines that have BMI2, it should take advantage of the rotate that keeps its operand. Callers should be able to select that build as its own kernel, and it should be covered in reports and tests.

Today the scalar header carries two things. One is the general compression, ScalarCompress and ScalarCompressBytes. The other is a single-value path, ScalarHashValueWords, with an out-of-line copy ScalarHashValueWordsOutOfLine that the lane kernel uses for remainders. The portable kernel wraps LaneCompressor over a one-lane vector, with rotate-of-rotate sigmas meant to spare baseline x86-64 its register copies. I am replacing that with a scheduled compressor that is templated on the rotate style. The Overwriting style is the baseline build, and the Preserving style goes into functions under target("bmi2"). Those BMI2 functions are dispatched only when __builtin_cpu_supports reports the feature.

So the single-value hash now comes from the scheduled code, and the out-of-line remainder function becomes PortableHashValueWords. I am removing both from this header, which is left with the general compression and the shared word helpers, and its top comment needs to say so. The one-lane LaneVectorOf and its scalar sigmas go too. Sha384Kernel gains PortableBmi2, along with the list of all kernels and a name function. Tests should check that every kernel gives the same digests, and that remainders left after whole batches still hash correctly.